Subtitle cutting gets its kept ranges as "start-end" text strings. These are rounded to the millisecond and then parsed back, and a missing start stands for zero. Subtitles should be cut from the plan's exact times instead, so every consumer shares one time-range form.

Today the cut plan holds its kept times as a QList of a TimeRange struct declared in this header: a start and an end Rational, in exact seconds. It also holds audioCuts, the mkvmerge "start-end" strings with an empty start for 0. The subtitle Cutter takes QStringList cuts and turns them back into seconds through parseCuts. So subtitles go through a text format meant for mkvmerge and lose the exact fractions on the way. I'll move TimeRange, with a TimeRanges list alias, into a shared header under common/. That lets the subtitle code, and later chapters, use it without depending on the cutting plan. CutPlan::times becomes TimeRanges, and audioCuts stays as the strings mkvmerge's split wants.

Cutter::cut, adjustEntries and cutContent will take TimeRanges, and parseCuts becomes a plain conversion, secondsOf. A zero start is then just a Rational of zero, with no special case. Each subtitle cutter subclass and SubtitleCutter::cutSubtitles probably need the same signature change, which still needs a look. The tests should build ranges from millisecond Rationals. They should pin down the same mappings as before, including a cut from the very start, three ranges, unsorted cues and malformed cues. TimeRanges needs Q_DECLARE_METATYPE for the data-driven rows.